Setting a parameter to plus or minus infinity is always refused today, even when the parameter has a finite limit that the value could simply be clamped to. Infinity should clamp like any other out-of-range value, and be refused only when nothing bounds it. NaN stays refused everywhere. Related rough edges need the same pass. A list whose values come from a function should take its default from that function, not from the board's default text. A get on a parameter without a field should still report a failed register read. A firmware release's major number should run up to the first '.', blanks included.

Right now c_pset and GENERIC_SetParamValue both reject any value that fails isfinite, so plus and minus infinity are refused at the door, exactly like NaN. That is stricter than it needs to be. A RANGE parameter with a finite max can take +inf and clamp it to that max, and GENERIC_ClampParamValue already does that work. NaN is different: it passes every comparison and every clamp unchanged. So I narrow the entry check to isnan. After each clamp, on both the set-function path and the register path, I refuse any value that is still not finite before it reaches setfcn, valtoreg or truncatedField. The same log line and DPPL_ERR_PARAMETER come from one small helper, so the three refusals read alike.

The edge cases follow from the bounds. A soft parameter with min -inf must still refuse -inf, and must leave its value alone. A LIST parameter given inf has to end in an error, and I need to check that the list branch gets there. P_REG, P_SETFCN and the soft parameter given +inf should land on their max of 100. One thing still needs a look: whether c_pset stores an infinite value as the preferred value before the conversion refuses it. Its comment says a preferred value must stay usable, and the test only checks preferred for NaN.

GENERIC_GetParam returns DPPL_ERR_PARAMETER for a zero mask before it reads anything. That hides a failed read behind a parameter error. I move the mask check after GENERIC_ReadRegister, so a get reads the word first and only then finds there is no field to take. A read failure then surfaces as its own code. The zero-mask get with a working read still gives DPPL_ERR_PARAMETER.

In buildList, LEAVE_AS_IS is checked before functionRan. So a values function's default is overridden by LEAVE_AS_IS. The function defines the list and its default, so functionRan should end the build with success right next to defaultFound. That also means a default text naming no listed value, "PURPLE" for example, no longer fails when a function ran. The test that asserted leaveAsIs == 1 with a values function has to flip. It should expect leaveAsIs 0 and the function's preferred value of 20, for both LEAVE_AS_IS and an unknown text. In appendListValue I read the display name before checking the element's code. If valueElement is NULL I skip the attribute lookup, so that call is never made on a null node. The missing-name fallback to codeName is then logged before the code check fails.

parseFirmwareRelease stops the major number at a blank as well as at '.'. Its comment says the major number ends at the first '.'. I make the loop match: everything before the first '.' is major. The comment should also say the parts are read as decimal.

readOnlyCode and writeOnlyCode call c_getAccessTypeCode by name on every set and get. The table is filled once when the library loads, so a function-local static holds each code after the first call. I should still confirm that the first call comes after the table is filled.

Tests should pin down several things. NaN is refused by c_pset and c_pset_nopref for every parameter kind, with preferred and value untouched. -inf on the soft parameter is refused, and +inf on the LIST parameter is refused. The register at 0x8160 stays 55 through these cases and no set call is made. After that, +inf gives 100 in the register, in the set function's last value, and in the soft parameter's value. A zero-mask get with a failing register read returns DPPL_ERR_READ_REGISTER.